The tray icon's menu has its own Options and Check Mail entries, and they stay enabled while the window's versions are greyed during a mail check or a processing run. A user can open Options from the tray in the middle of a run and clear the logs or empty the recycle bin. A copy the bin loses then may belong to a message whose delete is already on its way. They can also start a check that joins the run, and its idle end is then mistaken for the run's end. The tray, and any click already on its way, should hold these commands exactly as the window does until the work is over.

Today showBusy() enables or disables two lists, m_busyEnabled and m_idleEnabled, according to m_queueBusy || processing(). That covers the window's actions. The tray menu built in slotStartup() adds "Options" and "Check Mail" straight to m_trayMenu, keeps no reference to them, and nothing ever greys them. The slots behind them, slotShowOptions and slotCheckMail, also have no guard of their own. Whichever entry point reaches them while the queue works or a run is under way gets through. slotCheckAccount is the same: during a processing run it calls checkMail and adds a check to the run.

I want one notion of "busy" that the commands consult: the queue's flag, MailBox::self()->busy(), or a processing run. I'll add a busy() accessor on the window and comment it in the header, since tests and callers will want it. It is broader than what showBusy() uses for greying. showBusy() stays on m_queueBusy || processing(), and the slots check the wider condition, so a mailbox that is still busy after the flag drops is also refused.

For the tray I'll keep the two QActions in a new list, m_trayIdleEnabled. They are plain QActions returned by addAction, not VLActions, so the list holds QAction pointers. showBusy() will toggle them alongside m_idleEnabled. Since they are created after whatever earlier showBusy() calls ran, I'll call showBusy() once the tray is set up so they start in the right state. I could instead wrap the tray entries as the window's VLActions, but the tray menu builds its own items, and a separate list is the smallest step that keeps them in step.

Greying alone isn't enough, because a click can already be queued, or code can call the slots directly. So slotCheckMail returns early when busy(), with a stderr note. slotShowOptions refuses to open at all when busy. slotCheckAccount returns when processing(). It checks only processing() there, because the point is that a check's idle end must not be read as the run's end.

The Options dialog is modal, and a run can start while it is open, for example from the timer. The Summary tab's Clear Logs and Empty Bin signals act immediately, so each handler re-checks busy() at the moment of the click. If busy, it shows a VLPeerText::warning over the dialog, naming the action and asking the user to try again once mail has finished, and does nothing. A small shared lambda captures this and the dialog to keep both handlers the same.

The test should drive a real run against a server that answers late, so processing() stays true while the delete session hangs. It should then assert that the tray's Options and Check Mail entries are disabled. Triggering the tray entry, calling slotCheckMail, calling slotCheckAccount with the default selector, and calling slotShowOptions should open no modal dialog and leave exactly one request in the MailBox queue, a Delete. After the run ends, both entries should be enabled again. I'd also check that both are enabled right after slotStartup().